The transfer tool gives vague or misleading results for some damaged catalogues and bad paths. If a table was rebuilt by hand, a figure ID like 11.5 can be rounded to another figure's ID, and a text ID like 'zz' is not reported clearly. A binary part name, or an import path that runs through a file, also needs a plain explanation. Each case should stop with an error that names the table, row, value and column, or the path at fault.

Today the command-line side reads identifiers through requireWhole, which gets only the field value. It cannot say which table or row is wrong, and a fractional FigureID probably ends up as some other figure's number. I'm giving the identifier check the column name and the row's name. That way the message can say "in table 'tblFigure', the row 'Horse' holds 11.5 in column 'FigureID'". Because the column names follow the tables, the table name comes from the column. The largest-ID queries also need to return a row name (CategoryName, FigureName, or the owning FigureID for parts) so that a bad maximum can be tied to a row. This matters because SQLite's MAX over mixed values can pick a text value like 'zz' as the largest. I'm not rounding or skipping the bad row, since either would hide corruption or mix up two figures.

The tests need tables loose enough to store such values. So the setup rebuilds tblFigure or tblCategory with CREATE TABLE AS SELECT, which drops the declared key, and then writes 11.5 or 'zz' into it. I'm adding rows for list on Animals and for a plain list, each expecting error 13, the first with the exact type-mismatch text and the second with its opening. I'm also adding a row for a part name set to x'ff00fe' during export, checked by its 3421 prefix. The first new row imports through '@/Horse.lrx/in.lrx', where '@/Horse.lrx' is a file, and expects error 75 saying that path is a file on the way and not a folder. The GUI fill tests should expect the same type-mismatch texts.